When another run of Orvik Manager is already changing the same simulator, a save or operation in the window should stop with a clear, translatable message. It should say that nothing was changed, ask the user to try again later, and name that run's process and command when they are known.

The Messages table holds every user-facing text as a QT_TRANSLATE_NOOP entry in the "Message" context. It has nothing that says another run holds the simulator. The window paths that will soon refuse to write, such as saving a library on close or sleeping an aircraft, need such a text. I am adding two entries. The first carries %1 for the process id and %2 for what that run is doing, because the tests expect text like "process <pid>: orvik-manager set-apply Japan". The second leaves both out, for when the holder cannot be read. Each says "Nothing was changed", since the refused save or operation must leave the files as the other run leaves them.

I am placing them right after the panel save prompt. If messages are looked up by position, every id after that point shifts, so the enum or index constants probably need to move with them. That still needs a look. Tests should match the full text exactly, with the pid filled in. They should also check that the close is refused, the window keeps its changes, and a later save succeeds.